The 64 MB playback test builds its big clip by hand: it repeats the media of clock.viv and pads it to an exact size with text packets. Other tests and tools will want long clips of a known size too, so building one should be a shared, reusable step that fails with a clear error when it cannot be done.

The test now parses clock.viv with ParseVivoFile and cuts the media out from Info.MediaOffset. It assumes the clip ends with EndPacket() and simply drops that many bytes. It then appends copies while a 16400-byte margin remains, and fills the rest with HeaderPacket text packets. The sizing rule comes from packet lengths: N bytes of text take N + 2 bytes up to 127 and N + 3 from 128, so 130 bytes cannot be one packet. I want this logic to live next to HeaderPacket and EndPacket in the Vivo writer as one function. It should take the clip, a copy count and an optional target size, where 0 means no padding. Instead of assuming the end packet, it should check that the clip really ends with one.

There are edge cases. If the input does not parse, the function should throw. If only one byte is left to fill, no packet can fill it, so it should throw rather than loop forever. The test then picks its copy count up front as Size / Clock.size() - 1, which probably leaves more than enough room for padding. The test itself stays the same: Big must be exactly 64 MB, play from its start, and be freed on close.